After a page hangs and is loaded again, the app's script calls made while that new load is still under way can wrongly end the page as hung a second time. This happens when the page's new process is slow to start or its document is slow to arrive, for example on a busy machine. The page cannot hang before its load commits, because none of its scripts run yet. The calls should wait for that load, whatever the script limit. The page should not be taken for hung, and the held calls should run, in order, in the page once it has loaded.

In the web view's script path, when calls are held for a page being loaded again (Calls::HeldForPageAgain) and the view is still loading, the view asks the engine to evaluate an empty script, so that a page that does not answer is ended as hung. That probe is wrong before the main-frame load commits. Until then the new process may still be starting or the document may still be on its way. The engine's wait then counts that time as the page's hang and ends a page that has not run a line. To avoid this, the view needs to ask the engine whether the load under way has committed, and skip the probe if not. The load's own limits already bound that time, and a later call can ask the page once it runs.

I'll give the engine interface a loadCommitted(WebView&) hook that defaults to true, so other engines keep today's behaviour. The live engine keeps a committed flag in its LoadState. The flag is cleared when the app starts a load of its own, when the engine reports TOVIMAR_WEB_STARTED, and when a failure says the process ended, crashed or ran out of memory. It is set on TOVIMAR_WEB_COMMITTED and not on a redirect. Before answering, loadCommitted calls tovimar_web_wait(0), so events the engine has already sent are heard first. Without that, a commit already sitting in the queue would be missed, and the probe would be skipped needlessly. A zero wait adds no delay.

A test should load a page, make it hang for good, and hold the reloaded document at the site. It should stop the fresh page process with SIGSTOP, then make calls while loading. The calls must return empty, the only page-end event must be the first one with the page loaded again, and the view must still be loading. After the process is resumed and the document released, the calls must have run in order as "1,2,3", and the page must show its content at the same address.